When the AddParcel request to the courier goes out but its answer is lost, or arrives but cannot be saved, the next create run draws fresh counters and sends the parcels again. The courier may then register the same parcels twice, and an answer it already gave is never recorded. A retry should resend such parcels with the counters they first went out with. An accepted answer that an earlier run received should be recorded without a resend, and then the create call should succeed instead of reporting "Spedizione già creata". The header and parcels should be saved together.

Today EseguiCrea loads the shipment and, if it is already sent, sets esito 1 "Spedizione già creata". Otherwise InviaSpedizione builds the request. BuildAddParcelRequest gives each unsent parcel a counter drawn from GetRigheAccess().GenContatoreProgressivo() at that moment. The exchange then runs, and on success the answer is assigned and saved with SaveTestata followed by SaveRighe. Nothing is kept about a request once it has left. A timeout, a crash after the answer is archived, or a failed save all leave the parcels unsent in the database. The next run treats them as new, with new counters, so the courier cannot tell it is the same request.

I want a per-shipment journal of pending exchanges behind a ScambiInSospeso() accessor. ExchangeAddParcel writes it before the request goes out and again once the answer is archived. InviaSpedizione builds the entry with NewJournalEntry from the log's operation, time and operator. The entry lists, in item order, each unsent parcel's NCollo with the counter actually written into the request. This relies on walking Righe() and skipping sent parcels in the same order BuildAddParcelRequest uses, and I should confirm that order matches. Counters come from ContatorePer. A parcel with a counter left open in the journal goes out with that counter. Any other parcel draws through GenContatoreProgressivoOltre, above UltimoContatoreInviato. Otherwise a plain draw could hand out a counter that an unanswered request already used.

Closing the journal depends on how the exchange ends. If it throws after an answer arrived, the courier refused and registered nothing, so I close the entry and the parcels get new counters next time. If it throws with no answer, the entry stays open and the same counters are reused. If the answer is accepted, I assign it, save, and close only after the save. A failure in assignment or saving therefore leaves an open entry that already holds the answer. RecuperaRisposte, run first in EseguiCrea, is meant to record such answers. If that recovery is what makes the shipment sent, the call that asked for it is finished and must not report esito 1.

For recovery the assignment has to accept an explicit list of parcels from the journal, with null for one it cannot match. It also has to check the whole answer, including the shared shipment number, before changing anything. That is why the assignment gets an overload taking a vector of parcels and validates first. Judging an answer as negative has to work outside the live exchange too, so I pull it into AddParcelNegativeAnswer, which also rejects an answer with no labels and no description. Saving goes through SaveSpedizione inside a savepoint. That way a parcel write failure takes the header's new number back with it, and the shipment never shows a number without labels. The service settings also gain a timeout from the parameters, so a hung call fails and leaves its journal entry open.

I considered keeping GenContatoreProgressivo and merely retrying. That repeats the duplicate problem, since the courier would see a different counter for the same parcel. Saving header and parcels separately was already fragile. Once a recovered answer can be applied later, a half-written shipment would be even harder to reason about.

Tests should cover these cases:
- A lost answer: the second run sends the same parcels with identical counters.
- A received answer whose save failed: the next run records it without sending, and EseguiCrea reports no error.
- A full refusal: the entry closes and new counters are drawn.
- New draws land above the highest counter ever journaled.
- A failure in SaveRighe leaves the header unchanged.